Preparing the settings folder and the picture folder reports failure in two pieces: a true/false answer plus a separate reason string that the caller must declare and pass in. The screenshot, time-lapse and settings-save code each rebuild a failure result by hand from those two pieces. Folder preparation should report success or failure together with its reason as one result, in the same form the file writers already return, so that callers can pass it on directly.

Today prepareSettingsFolder takes a std::string& reason and returns bool, and preparePictureFolder takes the working directory, an output folder string and a reason string, also returning bool. Every caller repeats the same pattern. takeScreenshot wraps the reason in WriteResult::failed. toggleTimeLapse and saveConfig start from WriteResult::failed with an empty string and copy folderReason into it on the failure branch. That is boilerplate, and it opens a gap where a caller forgets to copy the reason. The writers (startTimeLapse, writeConfigFile) already return WriteResult, so making both prepare functions return WriteResult too lets callers assign the result and keep going. saveConfig can then set written from prepareSettingsFolder and overwrite it with writeConfigFile only when ok is true. takeScreenshot can return folderMade unchanged.

I keep the `made` output parameter on preparePictureFolder. Callers still need the resolved folder, and takeScreenshot uses it for fileName even on failure. I don't fold the path into the result because WriteResult carries only ok and reason as far as these callers use it. The logged messages stay the same text, now reading written.reason or folderMade.reason.

The tests need the new form. The private-folder test must still check that the first save creates ~/.config/heliovista with mode 0700. It must also check that a blocked path fails with a reason naming home/blocked. The picture test checks that a default returns the working directory and that a configured folder is created as a directory. Other callers of these two functions across the project still need a look.